The script menu tests have grown overlapping checks. One test mixes run-time error reporting with modifier keys. Another walks through every kind of request a script can pass to the application. Much of this is already exercised elsewhere, through the natives and the budget tests. The tests also reach into the harness and platform recorder by hand, for example to collect bug reports. I want the menu tests cut down to what only they cover: the modifier-key edge cases and what happens to requests when no application is installed. Each test file should read the same shared state the same way.

Two tests live side by side at the moment. RunTimeErrorsAndModifierKeys reports errors through CMiddleInterface before and after turnOnRunTimeDebugging. It compares the two formatted messages word for word and checks that runTimeErrorText gives something for codes 1 through 10. Then it sets Shift|Alt and Control and queries modifier codes 1 to 4. RequestsArePassedOnToTheApplication sends a message, a pop-up and two asks, checking four recorded requests. Then it uninstalls the application and checks that an ask gets an empty answer.

Most of that is duplicated. The native tests already drive shift-key and its siblings through each single modifier and through Shift|Alt, so the Shift|Alt queries here add nothing. The budget tests read runner.runTimeErrors() with debugging on and off. I expect that covers most of the error path, though I still want to check that the exact message wording and the error text for each code are asserted somewhere I keep. What only this file checks is small. An invalid modifier code (4) files a bug report with the text "CMiddleInterface::queryModifierKey (invalid parameter)". With no application, requests are dropped and questions come back empty.

So I am folding the two tests into one, ModifierKeysAndRequestsWithoutAnApplication. It sets Control, checks that code 2 is true and code 4 is false, and checks that exactly that one bug report was filed. It makes one pop-up while the application is installed, so there is a recorded request to compare against. Then it installs a null application. It queues an answer that should never be used and asks. It expects an empty answer, sends a message, and expects the request count to stay at one. The test is meant to show that a queued answer is not handed back by the ask and that a message goes nowhere.

For the shared plumbing, the budget tests define their own bugReports(runner) helper that filters the recorder's calls by RecordingPlatform::Kind::BugReport. They also hold a kTreeArea constant they no longer use. I would rather ScriptHarness offered bugReports() returning Texts, along with a middle() shortcut in place of script().middleInterface(). Then this file can compare against a Texts literal and the budget file can drop its local helper and the dead constant. The harness header needs those two members. Every caller of the local helper has to move over.

One ordering detail matters. The bug report check has to run before the pop-up and ask, so the list holds only the modifier-key report. Also, CRString answer is now declared only where the no-application ask needs it. In the same pass I am letting the formatter collapse trailing commas on the brace-list case tables in the native and interpreter tests. That is formatting only, with no change in behaviour.

The test should pin down four things: the invalid-parameter bug report text, that code 2 follows the Control bit, that the pop-up records its first argument as 12, and that with no application neither ask nor message adds a request, while ask still returns kNoErr with an empty string.